The pairing-code guessing benchmark's main function no longer matches the project's code formatting. Several statements run past the line length the formatter enforces: the one-line days lambda, the printf calls for the header, the table rows and the closing ratio summary. Other sources are being brought into line with the formatter at the same time. This file should match what the formatter produces too, so that formatting checks stay clean and later edits don't drag in unrelated whitespace churn. What the program prints must stay exactly the same.

Right now the end of main computes answeredPerSecond and checkedPerSecond. It defines a days lambda that turns a per-second rate into days, using averageGuesses and 86400 and returning 0.0 when the rate is not positive. It then prints a markdown table and a summary line built from PairingThrottle::burst, PairingThrottle::expectedTimeToGuess() and the throttle's sourceCount() against PairingThrottle::maxSources. The logic is fine. The trouble is purely layout: several lines are longer than the formatter allows, and the last printf packs its format string on the call line in a way the formatter lays out differently.

I am only rewrapping, not restructuring. I split the lambda body onto its own lines. I move PairingThrottle::burst and the trailing arguments of the baseline row onto continuation lines. For the final summary I break the printf so the format string and each argument start on fresh indented lines. The table-header format string is too long to fit on one line, so I split it into two adjacent literals, breaking between "the " and "code |\n". The compiler concatenates adjacent literals, so the printed header is unchanged. I'm not tempted to pull the strings into named constants or shorten the column titles. That would change either the structure or the output, and the point is to leave both alone. Other files, such as the GIO app catalogue, get changes beyond formatting and need no coordination with this one.

The edge case to watch is exactly that literal split. The space has to stay at the end of the first piece, or the header would read "thecode". The format specifiers and argument order must also stay paired: %lld with the long long casts, %ld with answered, %llu with checked. A sensible check is to run the benchmark before and after and confirm the printed table and summary line match character for character, apart from the measured numbers, and that the formatter reports nothing left to change in this file.